Closing a streamed sound while a refill is running, including a refill that someone calls by hand on another thread, must wait for that refill and leave nothing running afterwards. Today this relies on a busy flag next to the stream's lock, and Close polls that flag with one-millisecond sleeps. The loop notice to the window is also sent while the stream's lock is still held. I want one clear exclusion, so the stream cannot stall or deadlock with the window.

Today the stream guards itself twice. The refill in TimeFunc first claims m_busy with an exchange and returns early if the flag is taken, then takes m_mutex. Close removes the timer, then spins on m_busy with sleep_for(1ms) until it can claim the flag, takes the mutex, tears the stream down and clears the flag. The mutex alone already gives the exclusion the flag adds. The flag only brings a polling loop and a second state that has to stay in step with the lock. Also, loopStarted() is called at the end of TimeFunc while the lock is still held. If whatever the window does on that notice ever needs this stream, the two threads could block each other. Initialize also clears m_buffer without taking the lock.

So I am dropping m_busy and its includes, and Close will just take m_mutex, which makes it wait for any refill in progress. I am moving the refill body into refillLocked(), which returns whether the data started again. TimeFunc then calls loopStarted() after the lock is released. Every early return in the body has to yield false. Timer removal stays outside the lock, because removing the timer waits for a callback that may itself be waiting for the lock. Initialize will take the lock before clearing m_buffer. The header comment needs rewriting to match. A test should run TimeFunc on another thread, hold it inside the buffer write, and check that Close returns only after that refill has finished. A later TimeFunc call should find nothing to write.